Parsing a large message currently needs about twice its size in memory. The whole raw text stays held until parsing ends, while the body lines and decoded attachments are built next to it. Plain text bodies are also copied once into a temporary list of lines before they reach the message. For big RETR answers, or big files fed to the command-line tool, the peak can run out of memory. The parser should let the caller give back the parts of the raw text it has finished reading as it goes. The parsed result must stay exactly the same.

Today ParsePart walks the message recursively and never says how far it has read. ParseTextPart always runs SplitLines on the body, hands the list to TakeOutUUEncodedFiles, and may decode quoted-printable or base64 before AppendText moves the lines into Text. A base64 attachment goes to TBase64DecodingStream in one Write of the whole body. The raw buffer therefore has to live, untouched, until the outermost call returns, so the peak is the raw text plus everything built from it. The callers are being moved to a buffer that can release its leading pages, and ParseRawText will build a callback from it. The parser's part is to call that callback with a pointer into the text, meaning "nothing before here will be read again".

I thread a const reference to that callback through ParsePart, ParseTextPart and AddAttachmentPart. A small Report helper tolerates an empty callback, so ParseMessage and other callers keep working without one. Where to report follows from how each piece reads. Multipart leaves come from SplitMultipart in text order and do not overlap, so after each leaf is parsed I report its end. Inside a single huge leaf that is too coarse, so base64 attachments are decoded in 1 MiB slices, with a report after each one. Plain text bodies report once at least 1 MiB has been read since the last report, measured by the LineCursor position. Reporting every line would cost a release call per line for nothing.

Plain text is the common large case. So I add a direct path: if the encoding is neither quoted-printable nor base64, and a scan with HasUUBeginLine finds no uuencode begin line, the lines go straight from the view into Text. The temporary StringList is skipped entirely. The scan only reads and releases nothing, so reading the body twice is harmless. Parts that do need uudecode extraction or decoding keep the old path, because TakeOutUUEncodedFiles and the decoders want a whole list or string. To let HasUUBeginLine use views, IsUUBeginLine takes a std::string_view. The same direct path serves the untyped, unnamed, unencoded leaf that today calls AppendText on SplitLines.

Growth of Text matters more now, because it is filled part by part. ReserveMoreText reserves for the incoming lines but at least doubles the capacity, so many parts do not cause a reallocation each. The line count for the direct path comes from CountLines, which counts lines exactly as LineCursor walks them, CR-only breaks included. SplitLines should use it too, instead of its own LF-only estimate. AppendText drops its special case of moving the list into an empty Text and always takes the reserve-and-insert route, so Text grows along a single path. The TextCharsets entry is still pushed first, at the current size of Text, on both paths.

Correctness rests on the rule that nothing before a reported pointer is touched again. ParseFields and the RawMail split run before ParsePart in ParseRawText, so they are safe. The recursive MESSAGE/RFC822 case stays within its part. The callback subtracts pages->Data() from the pointer, so every pointer must lie inside that same buffer. That holds for the POP answer, whose message view lies in place within the answer, stuffing removed. Encoded text parts and uuencoded parts report only at leaf ends, which is acceptable.

Tests should check that parsed Text, TextCharsets and attachments match the old results. They should cover plain, quoted-printable, base64, uuencode-in-text and nested multipart messages, with CRLF, LF and CR endings. A recording callback should confirm that pointers never decrease, stay within raw, and arrive several times for bodies of a few MiB. CountLines should agree with the number of lines SplitLines yields, including empty text, a trailing CR, and text with no final break.